Several GUI test fixtures each install the same question hook by hand. Each one captures message boxes as "caption: message" strings into its own vector and answers wxOK. This duplication should go away, so that any fixture or test can record shown messages the same way with one shared setup.

Right now the Preferences fixture's SetUp calls frame->SetQuestionHook with a lambda. The lambda pushes caption.utf8_string() + ": " + message.utf8_string() into a member messages vector and returns wxOK. HelpCommands does the same, and ViewCommands' OpenGL test builds a local boxes vector with an identical hook. Three copies of one lambda means three places to update if the format or the default answer ever changes. I'll move this into the ShellWindow base as RecordMessages(), with the messages vector living there too. Each fixture then just calls it, and the per-fixture messages members go away, including the one in HelpCommands' `opened, messages` declaration.

RecordMessages has to keep the exact string format and the wxOK return, or existing assertions break. One such assertion is "Load error!: Library libNoSuchGL.so.7 is not loaded!". The ViewCommands test can call it mid-test and assert on the inherited messages vector. That test should still pin down that no message appears before the failed load, and exactly one after it.